The print-preview frame's public and private methods use lower-camel names such as currentPage and windowBounds. Most of the surrounding code uses Pascal-case names like SBResize and PageUpDnValueChanged. The preview frame's methods should follow that same convention, and every caller, including the tests, should use the new names.

DataPreviewFrame mixes two naming styles. Its handlers, like SBResize, ZoomBtnClick and PageUpDnValueChanged, and its widgets, like PageUpDn and PageLabel, are Pascal-case. Its helpers, like currentPage, windowBounds, setWindowBounds, useMetrics, setPageSource, printerPageRect and paintPage, and the private buildToolbar, updatePageSelector and placeOnWorkArea, are lower-camel. I'm renaming the frame's own methods to Pascal-case, and that includes the comment that mentions printerPageRect. At the same time, the methods the frame overrides or calls on other types are moving to lower-camel: PrinterService's metrics(), the canvas's ppiY() and textOut(), and the graph host's graphSites() and similar. Those declarations need to change alongside this one.

This file is one caller among several. The all-sites preview test reads CurrentPage() and WindowBounds() on the preview, but it still calls windowBounds() on the main window, because that is a different class that keeps its name. Nothing changes in behaviour, so no new test assertions are needed. Compiling the existing tests is what confirms that every call site, including FlowPreviewShow callbacks and the frame tests, was updated.